When a form whose fields sit inside DBRESULT blocks is submitted, post-processing visits those fields under the same name modifier as the fields outside the blocks. A field therefore cannot tell how many repeated row levels it belongs to, so its rows may be checked and read under the wrong names, especially in nested results. Each field should be read under the name the page wrote for it in its own row and depth.

Right now HDbResultElement::Output, when ctx.postProcess is set, just recurses into its children and leaves ctx.nameModifier alone. Fields inside one or more DBRESULTs see the outer modifier, so the modifier says nothing about how deep they are. The row-aware lookups elsewhere (ModifierLevels, NameInRow, RowVariable, and the form-field levels the post-processor now collects) depend on the modifier's group count matching the field's DBRESULT depth. Without that, a field's submitted value can be looked up at the wrong level. My fix is to have each DBRESULT visited during post-processing add one group, as row 1, for the duration of its children. Nesting then produces one group per level. Using row 1 keeps it a first instance, so names written for first rows stay unsuffixed.

OpenResult already saves and restores nameModifier and provides SetRow, but it also pushes the operation onto ctx.scopes. Post-processing opens no query, so I don't want the scope push there. I'll split the save/restore/SetRow part into a RowLevel base, and OpenResult will derive from it and keep only the scope handling. Destruction order is right: OpenResult pops the scope first, then RowLevel restores the modifier. Because the restore runs in the destructor, the modifier also comes back on an exception. A test should check that a field two DBRESULTs deep sees a modifier of two groups during post-processing, that the modifier is restored after each block, and that fields outside any block see the original modifier.